An XML reader for database exports rejects a document type that gives an "xmlns:..." attribute a default. It accepts one that gives any other attribute a default. libxml2 adds each such default to every element the declaration names, and it compares each default with every default before it. A document type with thousands of defaults on an element that appears many times therefore costs quadratic work on every occurrence, and none of it counts toward the attribute budget. The export never uses attribute defaults. Any document that declares one should be refused with a clear message giving the line.

Today the attributeDecl callback, odrzucDomyslnaPrzestrzen, frees the enumeration and returns early unless two things hold: the declaration carries a default, and the attribute name starts with "xmlns:". Only in that case does it record the line in liniaPrzestrzeni and stop the parser. Both powodOdrzucenia and CzytnikXml::Stan::Zatrzymany then treat a nonzero liniaPrzestrzeni as a refusal. A default on any other attribute, such as a plain "d0 CDATA \"x\"", goes through untouched. libxml2 then applies it to every element the declaration names. Because each default is checked against all earlier ones there, thousands of defaults on a hundred thousand elements cost their square per element. That work happens outside the attribute counting we do ourselves, so the existing budget does not limit it.

I could try to cap the number of defaults, or count the applied defaults against the attribute budget. Any cap is an arbitrary threshold, though, and the export never produces attribute defaults at all. The simplest rule that matches real input is to refuse every declaration that carries a default. Declarations without a default, such as #IMPLIED or #REQUIRED, stay accepted, because libxml2 adds nothing for them. The callback already receives the default pointer, so the test on domyslna alone decides.

I'll keep the namespace message for the "xmlns:" case, since it explains that situation better. Every other default gets its own line field, liniaDomyslnej, and its own message key, TXT_XML_DOMYSLNY_ATRYBUT, which takes the line number. The callback takes the line from the parser input as before, with at least 1. It stores the line in one field or the other depending on the prefix, then stops the parser. I'll rename the callback, because it no longer deals only with namespaces, and update the registration in obslugaBezEncji. powodOdrzucenia checks the new field right after the namespace one and before the wellFormed check. Stopping the parser probably leaves wellFormed false, and that check must not hide our own reason. Zatrzymany also has to include liniaDomyslnej > 0, so the streaming reader reports the document as broken. Since Zepsuty depends on Zatrzymany, it follows. The message text still has to be added to the language resources, probably in Polish, saying that the file gives an attribute a default value on line N in the document type declaration, and that the database export does not use them.

For edge cases: a FIXED default on a plain "xmlns" attribute (without a colon) used to be accepted. An existing test relies on that, in a case that also defines an enumerated default. Under the new rule both count as defaults, so that case must move out of the accepted set. I'll replace it with a document type that has only #IMPLIED and #REQUIRED attributes, to show that declarations without defaults still pass.

A new test should check two inputs. The first is a small one with an enumerated default on line 2. The second is a large one with three thousand CDATA defaults on an element repeated a hundred thousand times. Both must be refused with exactly the new message naming line 2. The large case also shows the refusal comes early, before libxml2 applies the defaults across the elements.